An operation's device binding records only the interface path and instance, not the serial number the device reports. Without it, the binding cannot say which physical unit the operation was tied to. Binding to a path, or finding the device on the first transfer of a bound operation, should also capture that serial, left empty when the device reports none. The instance recorded on the first transfer should also come from the interface that was actually opened, not from a later lookup that can miss it. This matters because an operation's transfers are meant to stay tied to one device.

Right now `CHidLink` keeps only `m_openedPath`, the path of the interface the last transfer opened. Both `FindDevice` and the fallback loop in `OpenForTransfer` set it. When an active binding gets its first device, `OpenForTransfer` copies that path into `m_binding.path`. It then enumerates the port again and copies the instance from whichever entry has a matching path. `Bind` does a similar enumeration for an explicit path. Neither path records the serial, and `DeviceBinding` has no place to hold one.

The second enumeration in `OpenForTransfer` is also weak. Between opening and enumerating, the list can change. If no entry matches, the loop leaves `m_binding.instance` unchanged instead of setting it from the device that was opened. Both places that set `m_openedPath` already have the full `HidInterfaceInfo` in hand. So I'll replace the string with a `HidInterfaceInfo m_opened` and store the whole record. The binding can then take path, instance and serial straight from it, with no re-enumeration. `WriteReport` and `ReadReport` still pass only the path to `ErrorOrGone`, now as `m_opened.path`.

`DeviceBinding` gains a `serial` string, defaulted to empty, with a comment that it is empty when the device reports none. `Bind` still builds the binding as `{true, path, {}}`, so the serial starts empty and is cleared on each rebind. While matching the path during enumeration, `Bind` now copies `info.serial` along with the instance. An empty path, or a path missing from enumeration, leaves both instance and serial empty. A default-constructed `m_opened` has an empty path, which matches the old empty `m_openedPath`. Anything that compares bindings to decide whether a device is the same one will probably want to use the serial. Those call sites still need a look, but nothing here requires them to change.

Tests should check three things. First, `Bind` with an enumerated path records that entry's instance and serial. Second, with an empty path both stay empty. Third, on an active binding, the first successful `OpenForTransfer` fills path, instance and serial from the opened interface, through both the `FindDevice` route and the fallback loop. A fake port that changes its enumeration after open should show the binding still reflects the opened device. A device reporting no serial should leave the field empty.